Several test suites carry cases that the maintainers no longer want to keep. In the command-line suite this includes the `tape status` case, which builds a tape image and checks the plain-text report against the `--json` report field by field. Neighbouring suites have similar cases to drop. The wanted outcome is smaller suites without these cases, while every remaining test still builds and passes.

Right now `tapeStatus` writes `survey.tap` with `obrtest::writeTapeLayout`, using the blocks 3200, 400, 1000, 1000, a -1 mark and 77, and a capacity of 1000000. It then runs `tape status` twice through `runObrioEach`, once plain and once with `--json`. It turns the JSON into the same strings the text report prints: drive id and name, ready, largest block, image, recorded bytes against capacity and early warning, position, and write protection. Each of those strings is compared with a row of the text output. The test ties itself to the exact wording of both outputs. I'm dropping it along with the other cases being pruned in related suites: console detail levels, message boxes without a text widget, overwrite mode, layout origins, header-only SEG-D traces, working-root tape images, and project description defaults.

Deleting only the method is simple. The thing to check is what it leaves unused. The helpers `rows`, `document` and `whole`, and the tape layout writer, may no longer be used in this file. That needs a look, so that no dead helpers or includes remain. The other suites already drop their now-unused includes. No new test is needed. The remaining cases, such as `failuresPrintNoDocument`, must still compile and pass unchanged.